A report can have only one observer at a time, so the report's text view and the new messages view cannot both follow it. Whichever attaches second silently detaches the first. The report should keep several observers at once and notify each one in the order it joined. An observer should also be able to stop listening safely, even while it is being notified.

Today Report holds a single Observer pointer, and setObserver overwrites it. ReportViewFeed attaches through setObserver and detaches in its destructor by setting nullptr. Once a messages page also wants line, clear and mark notices, one of the two views would stop updating, and the feed's destructor would wipe out the other view's hookup. I'll keep a vector of observers with addObserver and removeObserver, and route every notice through one tell helper. Adding the same observer twice must not double-notify it. Notices go out in insertion order. Removal during a notice is the tricky case: if I iterate the live vector, erasing can skip or invalidate entries, so tell should probably walk a copy and skip anyone removed mid-walk. setObserver stays, but it now means "replace all others with this one" (nullptr clears), so existing callers keep their meaning. ReportViewFeed switches to add/remove.

The test should pin down several things. An observer that removes itself in linesChanged is told exactly once. Duplicate adds are ignored. A removed observer misses later notices such as clear. setObserver drops everyone else.